If an earlier write to standard output fails and leaves the console stream in an error state, the console message log stops printing. Every later message is silently lost. The log should recover and keep printing messages, so that a single transient failure does not hide all later diagnostics.

When std::cout has its badbit set, every later insertion into it is a no-op. The console logger probably writes straight into std::cout without checking or clearing the stream state. So once some earlier write fails, whether in the logger or elsewhere in the process, an Info call after it produces nothing. The likely fix is for the logger to clear the stream's error flags before it writes each message. Checking afterwards and retrying would not help, because the stream has already dropped the output. Clearing inside the logger is better than expecting callers to reset std::cout. Whether SysOutMsgLog::WriteMessage needs the same treatment still needs a look.

The test should capture stdout and set badbit on std::cout. It then logs an Info message and expects the full formatted output: head, "(U) " prefix, masked timestamp, and body. It also relies on the capture helper restoring or resetting the stream state afterwards. I'll need to check that, so the flag does not leak into later tests.